Closing the Graph window ends the whole program, and with it the watchdog and every command being sent to the drone. Only closing the main window should end the program. Closing any other window (NavData, Graph, axis, Joystick, AT samples, Find) should just close that window.

Today the application constructor sets the Fusion style and the application name and version, and leaves Qt's default quit-on-last-window-closed behaviour in place. Qt quits when the last primary window closes, but the main and NavData windows are tool windows that Qt does not count. So when the Graph window closes, Qt decides nothing primary is left and quits. That takes down the watchdog and the drone link. The main window's close handler already quits on its own, so Qt's automatic rule adds nothing useful. I turn it off with setQuitOnLastWindowClosed(false) in the constructor. The alternative would be to change window flags or attributes window by window, but that is fragile, and every future window would need the same care. One global rule covers them all.

One edge case needs a look: is there any path that relied on Qt's auto-quit instead of the main window's close handler? If so, the program would keep running when it should stop. Tests should close each non-main window the way a window manager does, through its windowHandle, inside the running event loop. That means NavData, Graph (also when hidden by unchecking its box on the main window), LeftAxis, BottomAxis, Joystick, AT samples and Find. The program must keep running each time, and the related checkbox states should follow. Closing the main window must still end the program.